The grouping test iterates over pointers returned by texts() called on the temporary layout from layoutPage(0). Those pointers dangle once the temporary dies, so the test reads freed memory. Such misuse should fail to compile, and the test should read from a layout that stays alive.

PageLayout::texts() walks items and returns const pointers to the PlacedItem entries that are text. In GridPrintGroupsOnlyByTheGivenColumn, the loops write `for (... : byPublisher.layoutPage(0).texts())` and `for (... : byTitle.layoutPage(0).texts())`. Range-for keeps alive only the vector that texts() returns. The PageLayout returned by value is destroyed before the body runs, so every t->rect and t->text reads freed storage. The test may pass by luck, and a sanitizer would probably flag it.

Fixing only the test leaves the same trap open for the next caller. So I'll ref-qualify texts() as const & and delete the && overload, with a comment that the pointers point into items. Any call on a temporary then becomes a compile error. findText has the same shape and may deserve the same treatment later. Other callers of texts() in the project need a look, because any that call it on an rvalue will stop compiling. In the test, I bind each page to a named const PageLayout (publisherPage, titlePage) before looping. The expected values, the "Európa*", "K2", "Móra*", "K1", "K3" sequence and the no-bold check, stay the same.